When the iOS 6 message database is read in full, filling each conversation's message hash is spread across worker threads. Flushing the set's own message hash and reading the messages' attachments still happen one after the other on the calling thread, though, first before that work and then after it. On a large database that leaves the calling thread idle while the workers fill conversations, and then leaves the workers idle while attachments are read. The attachment reading should overlap the conversation filling. The outcome must be identical to today's: every conversation holds exactly its own messages, and every message holds its own attachments.

Right now `IOS6MessageDb::messages` calls `made.flush()`, then `insertChatRows(pending)`, then sets each chat's `_last`, and only then calls `readAttachments(d, chatId)`. When there are at least `kThreadedChatRows` rows across two or more conversations, `insertChatRows` sorts the conversations largest first. It deals them to `kShares` = 8 shares, each going to the least-loaded share, and hands those shares to `runSlices`. The calling thread takes part only in that threaded fill. The flush and the attachment read are serial work that could sit in one of the slots.

I plan to give `insertChatRows` an optional `std::function<void()>` that runs alongside the fill. In the threaded path I keep a total of eight tasks by cutting the conversation shares to seven and passing `kShares + 1` to `runSlices`. Task 0 runs the callback and tasks 1 onward take share `task - 1`. In the small path (too few rows or fewer than two conversations) the callback just runs first, serially. I considered leaving the flush and the attachment read to their own thread outside `insertChatRows`, but that would need a second layer of threading beside `runSlices`. A parameter keeps the overlap inside the same balanced dispatch. The contract is that the callback never touches the conversations' message hashes. The flush fills the set's message hash and `readAttachments` fills each message's attachments, so neither should collide with `fill`. I still need to check that `readAttachments` only looks messages up in `d->messages` and not through the chats. That requires the flush to run before it, which is why both go in one callback, in that order. Setting `_last` stays after the fill.

On the exception path the catch block keeps calling `insertChatRows(pending)` with no callback before rethrowing, and that is still correct. Moving `readAttachments` earlier changes its ordering relative to the fill and to `_last`, which should be harmless. I need to include `<functional>`. The default argument keeps the other call sites unchanged.

The existing test for conversations of all sizes already reaches the threaded path. I'll extend it by adding an attachment to every 250th message, expecting 99 attachments in total. For every message in every conversation read together, the sorted attachment keys must match those from reading that conversation alone. That pins down that running attachments concurrently loses nothing and misplaces nothing.